When the NFC chip behind a libnfc reader loses power and comes back, it wakes up asleep and no longer answers the device handle the reader still holds. Later scans keep using that stale handle, so they stay broken until the process restarts. This happens both when the power loss shows up as a failed exchange mid-run and when it happens quietly between scans. The next scan should open the device afresh, which wakes the chip, and work normally after that, reopening only once. Error messages should also say what failed, followed by libnfc's own reason.

The reader keeps one open libnfc device across scans and reuses it. That is right while the chip stays powered. A PN532 that browns out, though, comes back in its sleep state and ignores everything sent through the old handle. The reader probably keeps polling or exchanging through that handle and never recovers. The existing test where the reader vanishes only covers the device disappearing entirely: the scan ends with NFC_EIO, deviceName() goes empty, and the next createSession fails with "does not exist". Nothing covers a device that is still there but has lost its state.

My plan is to treat a chip that stops answering as a reason to drop the handle, and to reopen it at the next scan, since opening is what wakes the chip. I could retry the exchange, or re-initialise through the same handle, but neither wakes a sleeping chip; only a fresh open does. The reopen must happen once. After that the handle is good again and should be reused, otherwise every scan would pay for a reopen. The exact detection logic in the reader still needs writing. The mid-run case has a clear signal in the NFC_ETIMEOUT on an exchange. The between-scans case has no such signal, so the reader probably has to notice when it starts the next scan.

Closing the old handle is slow, because libnfc waits out its time-outs talking to the sleeping chip. The test helper connected() therefore needs a configurable wait, defaulting to the current 5000ms, so the first scan after the power cycle can be given 30s without loosening every other test. I also want the end error message to read as what failed, then libnfc's reason, joined by ": ". The vanishing test can check for that separator without pinning exact wording.

The new test runs both variants under SCOPED_TRACE. Each one sets up a Pn532Emulator with a placed tag, sets exchangeTimeout to 100ms so the mid-run failure comes back quickly, connects, and sends once successfully. In the mid-run case it then calls powerOff and expects the next send to fail with NFC_ETIMEOUT before the session is invalidated. In the between-scans case it ends the scan first and calls powerOff afterwards. Both then call powerOn and record the emulator's wakeUps count.

The test then runs two further scans. Each must connect, complete an exchange without error, and end with no endError. Afterwards wakeUps must equal the recorded count plus one. That count pins the important property: the reader reopens exactly once, then keeps the new handle for the following scan instead of reopening every time or never.